The plane-maths test for the camera does not follow the project's usual source layout. It includes gtest before the header under test. Two trailing comments in the ReachAngle case table are padded wider than the rest. One assertion line runs past the line-length limit. The file should read like the project's other sources, so automated formatting checks pass without changing any test behaviour.

The test file includes gtest first and then "game/camera.h". The usual convention is to put the header under test first, then a blank line, then third-party headers, so that the header is checked to compile on its own. The ReachAngle table has two entries whose trailing comments carry an extra space of alignment. The EXPECT_FLOAT_EQ call that compares reachangle's result with c.result, and streams c.current and c.target into the failure message, sits on one overlong line. The cause is probably that the file was written by hand and never run through the formatter.

I am treating this as formatting only. I move "game/camera.h" above gtest and separate the two with a blank line. I trim the comment padding by one space each, matching normal trailing-comment style. I wrap the stream continuation of the long assertion onto its own indented line. The case values, the reset of turneddirection to 99 and both expectations keep their meaning. No new test is needed, because the existing cases still pin down wrap-around across 0, landing on the target within a step, and the turned direction. Whether other files have the same include order probably deserves a look.